When a caller's waiting hook (the cancel check or the pump callback) throws while LoopbackRedirect::await is waiting, the exception escapes from inside a Qt event-loop slot. Qt does not support exceptions crossing its event loop. The caller should instead get the hook's own exception, unchanged, once the wait has ended, so that errors like a closed window reach the code that asked for a token.

Right now await starts a QEventLoop with a QTimer tick. On each tick the lambda checks for a visit or the deadline. Otherwise it calls waiting.cancelled() and, only if that does not report a cancel, waiting.pump(). Nothing around those calls catches anything, so an exception from either hook unwinds through QTimer::timeout and loop.exec(). That is undefined behaviour for Qt, and in practice it can crash or leave the loop in a bad state instead of reaching the caller.

I'll wrap the hook calls in a try/catch(...) inside the lambda, store std::current_exception() in a local std::exception_ptr, and quit the loop. After exec() returns, I rethrow it with std::rethrow_exception. Catching only std::exception would let other thrown types still cross Qt, so I catch everything. The rethrow has to come before the wasCancelled check, so that the caller's error wins. The deadline and visit check stays outside the try and now returns early. A test should set a pump hook that throws a std::runtime_error against a silent endpoint, and assert that the same type and message come out of accessToken(). This probably also needs AccessTokens::setHooks to pass the hooks through to this wait, which I still need to check.